The benchmark reports, for each page, one total time for decoding through the host with the WebP plug-in, set against libwebp alone. When that total is slower, nothing tells us where the extra time goes. It could be the search loading a plug-in that declines the page, reloading the WebP plug-in for every operation, the decode itself, or copying pixels into a fresh block. Please add a per-step timing for one representative lossy photo page so we can see which step costs the most before we optimise anything. If this measurement fails, the benchmark run should fail too.

Today main walks the sample pages and uses Rounds to time three things per page: libwebp alone, the host plus plug-in reading a file, and the memory path. It prints the ratios of these against libwebp. Rounds takes three callables, interleaves them, and hands back one median per callable in a three-element array. That tells me how far the host lags, but not why. A host decode is really several steps in sequence. First the search tries plug-ins in order, and pwtar goes first and declines a WebP page. Then pwwebp is loaded for the operation and released after it. GetPicture runs in between. Finally the pixels are copied into a new block.

I want each of those steps timed on its own, and I will reuse Rounds rather than write a second timing loop. In the first pass its three slots hold three steps. One loads and frees pwtar.sph. One loads pwwebp.sph, calls GetPicture, and frees the library. One allocates a block with VmAlloc and memcpys into it, which means bringing in platform/vm.h for VmBlock. A second Rounds call covers GetPicture on a library kept loaded across calls, with the other two slots set to trivial lambdas that return true. Subtracting that kept time from the fresh time gives the load and release overhead of the WebP plug-in. I keep the libraries loaded by path with LOAD_WITH_ALTERED_SEARCH_PATH so that any dependencies resolve next to the plug-in.

GetPicture takes an ANSI path, so I narrow the char16_t page path character by character. That is only correct for ASCII, which is probably fine for the bench page directory, but it is worth keeping in mind. The decode lambda records LocalSize of the bits handle so the copy step moves the same number of bytes as a real decode. That depends on the copy running after a decode inside the interleaved rounds. The fallback is the 8 MiB source buffer when bytes is still zero, and the memcpy is clamped to the source size so that a larger picture cannot read past the buffer. Both info and bits are freed after every successful call. If GetPicture is missing or returns something other than kSusieOk, the step reports false, so Rounds fails.

The kept-library handle may come back null. In that case decode returns false without calling GetProcAddress, and FreeLibrary is called only on a non-null handle. Breakdown prints only when both Rounds calls succeed. Otherwise main prints a failure line and increments failures, so a broken measurement fails the run rather than being lost in the output. I print the byte count next to the timings because the copy cost only means something relative to the picture size.

The page I pick is photo-lossy.webp under PW_BENCH_PAGES, resolved through WinePath, with gFolder as the plug-in folder. A sanity check on the output is that the byte count is non-zero and plausible for the page's dimensions. The fresh decode time should not be less than the kept decode time. If the bench harness checks output, it should accept the new line or the failure line.